Two windows, the flash-software form and the more-adjustments form, each carry the same first-show sizing code: a showEvent override plus a placed_ flag that fits the window to the screen once. This duplicate boilerplate should go, and any window should be able to get the same first-show fitting without it.

Right now FrmFlashSoft::showEvent calls QWidget::showEvent and then checks placed_. On the first show it sets the flag and calls screenfit::FitToScreen(this, sizeHint()). FrmAdjMore has a near copy of this. The work waits for the show because only then do the controls have their final fonts, so sizeHint is correct. Every new window that wants this behaviour would need the same override and member again. I'll move it into screenfit as FitWhenFirstShown(window). It makes a small QObject, parented to the window, that installs itself as an event filter. On the window's first QEvent::Show it removes the filter, calls FitToScreen with the window's sizeHint, and deletes itself with deleteLater. It returns false, so the show goes on as usual.

A shared base class would also work, but a filter leaves the class hierarchy alone. Each constructor then calls the helper once, after the layout is set up. The showEvent declarations, the overrides and the placed_ members go from both headers. Since the helper is parented to the window, it is destroyed along with it. The filter also checks that watched is its parent, so stray events are ignored. Because the close handlers ignore the close and call unload, the window may be shown again. A test should confirm that a second show does not refit or move the window, and that the first show sizes it to sizeHint within the screen's available area.